Making many scattered replacements in a document, as in a replace-all, today takes one separate edit per occurrence. Each edit walks the text, announces its own change and may add its own undo step, so large documents get slow and undo is awkward. The whole set of replacements should apply as one edit in a single pass over the text. It should undo in one step, keep sensible styling, and be announced as one change.

Today the model's only way to edit is `replace` (and `replaceStyled`) for a single range. Each call records its own history entry, calls `apply`, and emits `contentsChanged`/`stylesChanged` for that range. Any replace-all has to loop over it, which costs one text move, one line-index update and one signal per hit. I want a model-level operation that takes ascending, non-overlapping pieces, in positions before the edit, plus all inserted characters concatenated. It applies them through a one-pass store replace and records a single spread edit that undo and redo can invert. Building on `apply` per piece is the obvious alternative, but it would keep the per-piece cost.

Inserted characters take the style of the first character each piece replaces. A piece that replaces nothing takes the style of the character before it, clamped into range, and style 0 when the text is empty. Empty pieces are dropped. The call returns false and leaves everything unchanged inside a batch, on overlap, on negative counts, on a piece past the end, or when the inserted total does not match. Tests should pin all of these, round-trip undo and redo, and the single spanning signal range.